When an any-mode receiver enters a transmission late, it can trust a modelock find that only looks like a preamble segment inside the data, and it can trust a frame-level mode read of low confidence. Either one misplaces or misnames the block. A late entry should take a find or a frame read only when it is sure of it.

Today the late-entry path treats a modelock result as sure whenever `lock.found` holds and `lock.confidence` reaches `kLeastModeConfidence`. When the entry leaves no whole segment, the search can lock onto data that happens to resemble one. The code then keeps that find and never falls back to `blocklock`. The fallback also has a gap: it accepts `frames` whenever `frames.mode >= 0`, with no check on how sure that mode is.

I want to confirm the find the same way the receiver without a given mode confirms a detection. That means searching again for the last three segments of the preamble of the mode it read, using every symbol, and checking that they begin where the find puts them. That logic belongs next to the any-mode code as `confirms_find`, built on a shared `preamble_tail` and `find_in`, rather than a second copy here. I also want to require `kLeastModeConfidence` on `frames.confidence`. A test should pin three cases: a whole transmission is confirmed, the same find moved two blocks into the data is not, and an entry 0.3 s late is not.